The single handler behind "/api/wave" and "/api/at" mixes the two endpoints' parameter rules in one loop and a chain of conditions steered by an `at` flag. Reading which parameters each endpoint accepts, and in what order its errors are reported, means tracing every branch twice. That makes the next change to either endpoint risky. I want each endpoint's validation and answer to be readable on its own, with both still resolving their record from `id` in one place. Every response body, error message and error precedence must stay exactly as it is today.

Right now `wave_response` parses the query, resolves `id`, and then runs a two-pass loop over a `bounds` array. For `/api/at` the first pass reads "x" and the second pass is skipped. For `/api/wave` the passes read "x0" and "x1". After that, `px` is parsed only when `!at`, the "need px" check is guarded by `!at`, and the ordering check applies to both, though for `at` the second bound is never filled. The final dispatch picks `sample_at_json`, `wave_view_json` or `wave_json`. Each line is correct, but the loop condition `(at && i == 1)` and the ternaries inside the error text mean you have to simulate the loop to know what either endpoint does.

The cause is two different parameter sets pushed into one shape. `/api/at` has exactly one required number. `/api/wave` has two optional bounds plus an optional width, and rules that tie them together. The shared array fits neither of them well.

My plan is to keep the shared prefix in `wave_response`: parse the query, read `id`, reject a missing or invalid one. Then I hand off to two functions, one per endpoint, that both take the parsed map and the resolved id. Repeated parsing of the numbers goes into a small helper. It leaves the output empty when the parameter is absent, and when the text is not finite it writes the same "invalid <name>: <value>" error as today and returns false. I considered keeping one function with clearer branches, but the two endpoints share nothing past `id`. With one flag-driven function, every future parameter would again need an `at` guard.

I have to keep the precedence exactly. For `/api/wave`, the order stays invalid x0, then invalid x1, then invalid px with its "1 to kMaxViewPixels columns" message, then "x0 and x1 need px", then "x0 must be below x1", and only then the record lookup. Short-circuiting `||` on the two helper calls keeps x0 ahead of x1. For `/api/at`, an invalid x comes before "missing 'x' query parameter.", and x0, x1 and px are still ignored there, just as the old `!at` guards made them. A `wave` failure still yields `error_json` of its display text, and status and content type stay 200 with "application/json" on every path, errors included. Record lookup still happens after validation, so a bad parameter never costs a lookup.

Nothing outside this function should need to change, because `wave_response` keeps its signature and its callers still pass the `at` flag. I'll add a `Query` alias for the parsed map so the new signatures stay short. I should probably still check that `parse_query` returns that exact map type and that nothing else in the file already uses the name.

Tests should pin the observable contract, since that is what this must not move. For `/api/at` that means: missing x, non-numeric x, a non-finite x such as "inf" if `parse_finite` rejects it, and extra x0, x1 or px being ignored. For `/api/wave` that means: bounds without px, px of zero, px above the limit, x0 equal to x1, x0 greater than x1, and a request with both x0 and px invalid, which must report x0. The plain all-samples answer, the view answer with and without bounds, and unknown or malformed ids should all produce the same bodies as before.